The SIMD kernels mix plain scalars into vector arithmetic: for example, a scalar rounding offset in the Gaussian kernel's downward pass, and scalar bit masks, limits and counts in the median kernels. These mixes rely on implicit scalar-to-vector broadcasting, which is fragile across compilers and vector widths. Every such operand should be an explicit full-width vector so the kernels build consistently, while results stay bit-identical.

In GaussianKernel, the down-pass setup splats the high and low halves of down.centre and the limit into U16 vectors. The rounding offset, (rowRadius + 1) / 2, stays a plain uint16_t that the loop body probably adds straight to U16 lanes. That leans on the compiler's implicit scalar-to-vector conversion. The median kernels do the same thing: they OR a scalar bit into U8, compare Part against a scalar Count, and add a scalar count to K16. With some compilers or lane widths that conversion is either rejected or picks a type we did not mean. So I am making every such operand explicit with SplatLanes, the same way the neighbouring constants are already built.

The scalar value still matters because downLimit is computed as 65280 minus it. So I keep it as downOffset and derive both the splatted downRounding and downLimit from it. The down loop needs a look to confirm that it uses the vector form and that the name it expects still matches. A test should check that the outputs for Gaussian blur and both median kernels are bit-exact against a scalar reference, across several radii and at every supported vector width.